The same "is this path an existing file" test is written out twice: once in the CIS form code and once as isFile in the file utilities. The copies can drift apart in behaviour. I want a single shared test that both places use, with the same meaning as today.

Today the CIS form file has its own FileExists in an anonymous namespace, and the file utilities have a private isFile. Both return true only for a non-empty path where QFileInfo reports a file. So a folder, an empty path or a missing path gives false, and a link counts when it leads to a file. The bodies match. I will define one inline FileExists in the header-only, Qt Core-only error header, which already includes QString and is meant for windowless code as well. That header gains QFileInfo. I prefer this to exposing isFile from the utilities because the header is already pulled in widely. Its comment widens to say it also holds the file-existence test.

The form file then includes sysutils.h. Probably that header brings in the shared header, but I need to check. The form file drops its local copy and its QFileInfo include. FolderFileIgnoringCase switches from isFile to FileExists. I also need to check that no other caller of isFile remains and that no second FileExists definition clashes. A test should pin down the four cases: an existing file, a folder, an empty string, and a link to a file.